In the pool result dialog, a count typed into a counter box does not show up in that side's score text straight away. Any text typed there is accepted, even when it is not a single digit. The score should follow the typing at once, and Validation should refuse a count that is not a digit from 0 to 9 and say why, so a bad score never gets written.

Today the textEdited handler on each counter box only calls model_.setCounter. The texte1_/texte2_ labels change only when showModel runs, so what the operator types does not appear in the score text until some later refresh. Commande1_Click passes model_.Texte1()/Texte2() straight to validate_ without any check, so letters, signs or two digits can reach PoolSheet::validateResultDialog. I'll have the handler reset the matching side's text right after setCounter. I'll also add a countsAccepted step at the top of Commande1_Click. It asks the model for the first refused count on each side, winner first, and returns early when one is found.

To explain the refusal I'll reuse the shared refuseTypedCount helper the bracket dialog uses. It needs the caption label, the box and the TableauState, so the dialog must now keep a state_ reference. Holding it by reference is fine, since the dialog lives for one bout only. The digit rule itself sits in Score_Combat::typedCount and refusedTypedCount. A test should pin down that blanks around a digit pass, that empty, "10", "-1", letters and non-ASCII digits fail, and that boxes not typed into are ignored.